The bed/room search dialog's public interface still uses Portuguese member names (pesquisar, abrir, escolher, setores, leitos), while sibling search dialogs and the grid widget are moving to English names. The mixed vocabulary makes callers and tests inconsistent and harder to read. The dialog's public API should use English names, with behaviour unchanged.

Right now TfrmPesquisaQuartoLeito exposes a static pesquisar entry point that builds the dialog and runs it modally. It also exposes abrir, which loads the sectors and selects the first row, escolher(row), which picks a bed, and the setores and leitos grid accessors. A private carregarLeitos refreshes the bed grid whenever the sector row changes. The grid signals it connects to (linhaAtualAlterada, linhaEscolhida) and the grid's limpar are being renamed to currentRowChanged, chosenRow and clear. The other search dialogs are getting the same renaming, so this header should follow: search, loadList, choose, sectors, beds and loadBeds. I'm keeping the Portuguese parameter and member-field names (modo, momento, m_master, m_detail), and the type names also stay as they are, so the change stays a pure rename.

Every caller of pesquisar and every test that uses abrir, escolher, setores or leitos has to be updated. A caller that isn't updated fails to compile rather than misbehaving, which makes misses easy to find. Inside the static function the local dialog variable will be named search, the same as the function. That is legal C++ but worth a glance. The existing tests should still check a few things: loading selects the first sector, an empty sector clears the beds, and choose returns false for a negative row or an empty bed list.